Control identifiers in the main burner window are scattered magic numbers. The adapter combo, Connect, Reset and Exit buttons, the tab frame, the menu bar and each File/Help menu action get their object names from bare literals such as "1032", "1000", 57601 or 32772, spelled out in place. The tests that find these controls repeat the same strings. Nothing ties a number to its control, so a typo or renumbering breaks lookups silently. I want each control's id written once under a readable name and used the same way by the window and by the tests.

Right now InitDialog gives every control an object name made from a literal. The dialog itself gets QString::number(kTemplate). The adapter combo gets QStringLiteral("1031"), Connect gets "1032", Reset gets "1033", the tab widget gets "1000" and Exit gets "1". BuildMenu names the menu bar "129". Its little add lambda gives each action QString::number(id), and the callers pass raw ints: 57601 for Open, 57603 for Save, 32772 for Save As, 32773 for Exit, 32774 for About. The tests look buttons up with findChild or findChildren and QString::fromLatin1 of the same strings. So the number for "Connect" lives in at least three places, and nothing says what 1032 is.

The hex/EPROM page has the same pattern: a MakeButton helper that does setObjectName(QString::number(id)), plus literal names on the path edit and the content edit. It is moving to a named id set as well, so I should treat this as one convention across the project. I should not invent a local fix in this file.

There are two ways to do it. I could keep calling setObjectName and only swap the literals for named constants. That still leaves the int-to-string conversion repeated at every site, and the tests would still have to know about the string form. Instead I'll route everything through one helper, SetControlId, which takes a widget or action by reference plus an int. The tests then use a matching ControlName(int) to get the lookup string. That puts the naming scheme in one spot, and the window and the tests agree by construction. Because actions are QObjects too, SetControlId needs to accept a QAction as well as widgets, since the add lambda calls it on one. The ids come from a namespace of constants for this window. I alias it locally as ctl = ids::main_window, so the call sites read ctl::kConnectButton, ctl::kTabFrame, ctl::kFileOpen and so on. The dialog's own kTemplate goes through the same helper.

The numeric values must not change. Tests still assert tabs.objectName() equals "1000". That only holds if SetControlId produces the plain decimal string, the same as QString::number did. So the constants have to carry exactly 1031, 1032, 1033, 1000, 1, 129, 57601, 57603, 32772, 32773 and 32774, and the helper must not add any prefix. I need to check that SetControlId writes exactly that form. Exit's id of 1 and the menu ids are small or shared-looking numbers, and nothing here changes them.

One thing I have to keep intact is the FindInBand logic. Tab pages may hold buttons with the same numeric names as the band buttons, so the test filters out anything under TabFrame. That stays as it is; only the id type changes from const char* to int. Both test fixtures, the mock-backed WindowTest and the real-library one, need their Button, FindInBand and Band helpers switched to int and their calls switched to ids::main_window constants.

For tests, the existing start-up layout test already pins the important behaviour. It checks that the tab frame's objectName is still "1000", that the Connect, Reset and Exit lookups find the right captions, that Reset starts disabled and that Exit is the default button. The connect and disconnect flows should find the same buttons through the constants. It would also be worth checking that a menu action, such as File Open, is findable by ControlName(ctl::kFileOpen), so the action path through SetControlId is covered too.